When a file is encrypted or decrypted, the new file's permissions do not follow the source file's. A private container should decrypt to an equally private file, and the output should never be executable or setuid, even if the source was. The user's umask should still narrow the permissions further. Separately, when the folder cannot be written to, the run should fail before it asks for a password, so that the user does not type a password for nothing. The file tests should cover both behaviours.

At present, `InputFile::Open` keeps only the descriptor and the size of the source. Nothing records the source's permission bits, so the new container or plain file cannot inherit them. Whatever mode the writer uses, it does not depend on the source. I am changing `InputFile` to also carry `st_mode & 07777`. The writer can then build the new file's mode from the source's mode and let the process umask act on it as usual.

The rule I want is that the new file grants no more than its source. The simplest form of that is the source's bits masked to the read/write bits, with the umask applied afterwards. Copying the source mode unchanged would carry an executable bit onto a container, or a setuid bit onto a decrypted document, which makes no sense. Always forcing 0600 would also be wrong, because it tightens files the user deliberately shared with their group. The test rows pin the rule down with umask 022. Modes 0600, 0640 and 0644 stay as they are. Mode 0755 becomes 0644, 0700 becomes 0600, and 04755 becomes 0644. Each row is checked in both directions. The container is first encrypted and checked. It is then chmodded back to the source mode and decrypted, and the decrypted file is checked too. The decrypted output lands under a numbered name because the plain file still exists, so the test uses `NumberedName(plain, 1)`. That is probably why the test needs the `FileRoutines.h` include. A last case sets umask 077 and encrypts a 0644 file. The result must be 0600, which shows that the umask still narrows the mode instead of being bypassed by an explicit chmod. The test saves the previous umask and restores it at the end, so other tests are unaffected.

The second concern is the read-only folder fault case. Its folder is chmodded 0555 and it runs unprivileged. Today the test only checks that the run fails and reports the right file and errno. It does not check whether a password was requested first. Asking for a password that can never be used is poor behaviour, so I am adding a `refusedBeforePassword` flag to `FaultCase`, defaulting to false, and setting it only for that case. The check treats the run as asked when `ui.passwordPurposes` is non-empty. It fails when a password was asked and the case demands a refusal before the password.

The other fault cases, such as the name that is too long or the file size limit, can legitimately fail only once writing starts. That is after the password has already been entered. They therefore keep the default of false, and their expectations stay unchanged.

On the production side, the runner probably needs to check early that the target folder is writable, before it prompts for the password. It also needs to pass the source mode through to wherever the output file is created. I still need to look at both paths, the unnamed temporary file and the named temporary fallback, to make sure each applies the same mode.